When an editor holds an edit that its Apply refuses, such as the timer editor with a timer value it will not accept, the program still goes on as though the apply succeeded. Leaving the tab, or choosing New, Open, Save, Save As, Exit or Upload, can close the editor or replace the file, and the user's other, valid edits in that editor are lost. Instead, the refusal message should be the only thing shown. The user should stay on the same tab with every edit still in place and the file unchanged. Once the value is valid, things should work as before.

Today an editor's apply is a void call. The editor set's doApply returns nothing and EditorWindow::DoApply is pure virtual with no result. The editor can already refuse its copies and tell the user why. But nothing it does can reach whoever called apply. The tab change and each file command probably apply and then carry on. A refusal therefore shows its message and the command runs anyway: the tab switches and the editor may be closed, or New, Open, Save, Save As, Exit or Upload goes ahead. Either way the user's work in that editor is thrown away or never reaches the file.

The cause is that missing result. I am giving each editor a bool applyEdits() that returns false when it refused, has told the user, and stored nothing. DoApply stays as a thin wrapper that ignores the result, so the Apply button behaves exactly as it did. The set's doApply will return bool as well, and true for an editor that is not loaded, since that editor holds no edit. I could have had each editor raise a shared "refused" flag for callers to poll. A return value is harder to forget, though, and it keeps the decision at the one place that is about to move on. The test double's apply must follow the new signature, and it gets a refuses switch so other tests can play a refusing editor.

The callers are what has to change. This covers the tab bar's selection handler and, as far as I can tell, every file command plus Upload. Each must stop at a false result before it asks its own question or opens a file dialog. The tab bar also has to be put back on the editor's tab, so the bar and the front editor agree. Exit must not end the program. Save must not write. Save As must not even show its dialog. A command that applies several editors in turn probably has to stop at the first refusal rather than keep going. I still need to go through each caller for that.

Edge cases follow from this. The refused edit sits beside a valid one, so the test shows that the valid HangTimer(1) value is neither stored nor dropped. It must stay in its box while the stored HangTime(1) in the file keeps its old value. When the refused value is corrected, leaving the tab must apply silently with no dialogs. The table must then hold the new value, and Exit must again ask its "Save Database" question.

The test uses the real editors so that the real timer editor's refusal is exercised. It types into the line edits with QTest::keyClicks, which needs the QTest include. First, selecting tab 1 must show exactly one untitled message containing "Nothing was applied" and leave both the tab bar and the front editor on the timers. Then each of New, Open, Save, Save As, Exit and Upload must show only that one dialog, with no question and no file dialog, and leave the edit, the file and the running program untouched. Last, the corrected run confirms that normal behaviour comes back.